Analyze images whose header declares 32-bit integer, 32-bit float or 64-bit double samples are refused with "This software can only read 8/16-bit Analyze images." They should open and show their real values, since many research volumes are stored that way.

Right now readAnalyzeHeader takes bitsPerPixel from offset 72 and puts it in allocBits and storedBits. It rejects anything over 16 bits outright, so a float or int32 Analyze volume never gets past the header. The pixel loader is probably gaining a path that maps 32- and 64-bit samples onto 16 bits through the rescale, keyed on allocBits plus a floatData flag. So the header only needs to let those through and say whether they are floating-point. Bit depth alone can't tell a 32-bit float from a 32-bit int, so I read the datatype code at offset 70.

I accept exactly three combinations: 32 bits with type 8 (int), 32 bits with type 16 (float), and 64 bits with type 64 (double). floatData is set for all of these except type 8. Any other deep combination, such as 32 bits with an odd type code or 64-bit integers, still gets the old refusal, so I keep that message. I'd like a test that opens a float Analyze pair and checks the calibrated brightness range, and another that confirms a mismatched bits/type pair is still refused.